The options pages list the character's animations in their gesture combos by raw internal name, such as "GetAttention" or "Idle1", which reads awkwardly. They should show readable captions like "Get attention" and "Idle 1". Settings must still store and preview the real animation name, so existing stored choices keep working.

Today fillGestures puts the character's AnimationNames straight into the combo with addItems and selects the stored value through setCurrentText. Update and cmdPreview_Click in ucOptTime and ucOptGeneral then read currentText back as the animation name. That is why the display and the stored value are one string. To show friendly text I need to keep the two apart: add each item with the caption as its text and the real name as its item data. Selection then goes through findData on the stored name. If the character lacks that name, the page falls back to setCurrentText so the stored name still shows as it is. I'll add a static gestureName that reads the choice back. It takes the current text and looks it up with findText using Qt::MatchFixedString, then returns that item's data. Typed text that matches no caption is treated as a raw name, which keeps an editable combo usable. Every caller that now reads currentText has to switch to gestureName.

The caption itself comes from a public static GestureCaption, public so it can be tested directly. It splits words at a lower-to-upper change, at the last capital of a run that is followed by a lowercase letter, where letters and digits meet, and at underscores, hyphens and spaces. Later words are lowercased unless they look like abbreviations, and the first word gets a capital. Tests should pin down "GetAttention", "Idle1", "Idle2_3", "ShowWAVFile" and "greet". A separate test should check that a stored "GetAttention" shows as "Get attention" and is saved back as "GetAttention". The test character needs those animations added.